When a message box runs its own event loop, it still reads window events straight from SDL. The rest of the runtime, including the event thread, now takes them through its own window-event intake. The box should take events the same way, so that none is missed or seen out of order while it is up.

Today box_run_here loops on SDL_PollEvent. On SDL_QUIT it takes Box.lock and clears Box.shown. The event thread now takes events through window_event_poll, and the benchmark pushes raw SDL2 motions and takes them back through window_event_poll, skipping unless window_events_holding is true. So the intake probably holds or translates events itself. A loop that calls SDL_PollEvent directly would bypass it. It could miss what the intake has already taken, or interleave with it in the wrong order. That includes the quit that has to close the box.

The fix is to switch the box's loop to window_event_poll, keeping one reader of the window's events. Wrapping SDL_PollEvent here, or special-casing the box, would only recreate the split. The box's handling of each event stays as it is. Other files now pull in the *_internal.h headers next to the public ones, probably because declarations moved there, so this file needs those headers plus window_events.h. A test should show that a quit delivered through the intake clears Box.shown in box_run_here.